The main-window test fixture only controls the account name, the desktop and the temporary folder. Message boxes still have to be clicked through by a timer. The clock, the waits and the page helpers live in each page's own fixture, which has to wire them into the page. Every test of the window, whatever its page, should get the same scriptable dialogs, a clock that only moves when the test moves it, and waits that cost no time. Then such tests are deterministic and quick.

Today the fixture offers a static AnswerNextBox that clicks the next message box once it shows. The Play & Solve fixture has its own Attach that pushes a time source, a flash wait and name-entry callbacks into the page, plus its own Tick. The window setup now takes Dialogs, Clock and Wait, so I can move all of this into the base fixture. It gets a TScriptedDialogs member, a now_ clock starting at 46000.5 (a day in 2025, at noon), and an onWait_ hook. The hook runs at each wait, but the wait itself takes no time. CreateForm presumably wires these into TMainFormSetup, which I still need to check. Tick moves the clock by seconds over kSecondsPerDay and runs MainTimerTime. PageOf and ShowPage look pages up by TPageKind, because the named page accessors and buttons are going away.

This drops AnswerNextBox and the Attach step in the page fixtures. Tests that used the timer-driven box watch have to switch to the scripted dialogs instead. A test should pin down that Tick advances "now" by exactly the given seconds. It should also check that a dialog the test has not scripted gets noticed rather than hanging.